The CSV and TSV exporters are two nearly identical classes. Each has its own copy of the header line, the row loop, NULL handling and hex output for binary columns. They differ only in the delimiter, the line ending, the default NULL marker and how a value is escaped. Any fix to the shared behaviour, such as how binary columns or NULLs are written, has to be made twice and can drift between formats. I want the shared layout kept in one place, with each format keeping only its own value escaping, and with output that is byte-for-byte unchanged.

Today TCsvWriter and TTsvWriter both derive directly from TExportWriter and both implement Begin and Row. Begin stores the columns and, if the header option is set, writes each column name separated by the delimiter, then the line end. Row calls CheckRow, then for each cell writes the NULL marker if the cell is null. A binary column under TBinaryForm::Hex gets "0x" plus AppendHex. Anything else goes through the format's escaping, AppendField for CSV and AppendEscaped for TSV. The row ends with the line end and a Flush. The only real differences are parameters. CSV uses o.Delimiter, chooses "\r\n" or "\n" from o.CrLf, and defaults the NULL marker to empty. TSV hardcodes '\t' and '\n' and defaults NULL to "\\N".

I'll lift the common part into an abstract base that derives from TExportWriter and owns Begin, Row and the fields FHeader, FNull, FLineEnd, FDelimiter and FBinary. Its constructor takes the options, the sink, and the three per-format values: delimiter, line end and the NULL bytes. The one varying behaviour becomes a protected pure virtual, AppendValue(QByteArrayView). Each subclass then only computes its parameters in the constructor's initializer and overrides AppendValue. CSV's version is the existing quoting logic. TSV's is the existing backslash escaping.

I could instead pass a function object for escaping, or template the base on the escaper. Either would avoid a virtual call per cell. But the writer is already polymorphic through TExportWriter, and a single virtual call next to per-byte escaping costs nothing that matters. A virtual hook reads most naturally here. A flag switching on format inside one class would put the formats' rules back into a shared body, which is what I'm trying to avoid.

Some details need care. CSV's quoting reads FNull and FDelimiter to decide whether to quote, so those fields must be protected, not private, in the base. FLineEnd stays a const char*, which is fine because both sources are string literals. TSV previously had no FDelimiter or FLineEnd field. Giving it '\t' and "\n" reproduces exactly what it wrote before. FColumns is used by Row but never declared in either writer, so it probably lives in TExportWriter. I'll check that it's accessible from the new base, and that CheckRow and Flush are too.

Header names now pass through AppendValue, which is the same per-format escaping each writer used before. So a header containing the delimiter is still escaped in TSV and quoted in CSV. A CSV header that happens to equal the NULL marker is still quoted, as before. Nothing outside this file should need changing, since the factory presumably still constructs TCsvWriter and TTsvWriter by name with the same constructor signatures. That's worth confirming wherever they're created.

Tests should pin down identical output for both formats across these cases: header on and off, CRLF on and off for CSV, a custom delimiter, the default and custom NULL markers, and hex binary columns. They should also cover values containing the delimiter, quotes, tabs, newlines and backslashes, empty strings, and a CSV value equal to the NULL marker. In particular, TSV should still default to "\\N" while CSV defaults to an empty marker, and TSV should ignore o.Delimiter and o.CrLf.